The size-rows code keeps its own private copy of the rule that rounds lengths to a millionth, and its own way of finding where a table's text ends at a Ctrl-Z. Other parts of korvane need the same two rules, and they can drift apart when each file keeps its own copy. Each rule should exist once. The numbers written into size rows and size words, and where rows get added to a table, should stay exactly as they are now.

Today `rounded` in this file rounds a value to a millionth when its magnitude is below 1e9 and leaves larger values untouched. `length_in` and `size_words` call it. `with_rows` finds the text end as the first '\x1a' or the table's size, whichever comes first. The units module is gaining `to_millionth`, with exactly the same condition and arithmetic, so I can drop `rounded`, call the shared one, and lose the `<cmath>` include. The Ctrl-Z search moves to a text-before-Ctrl-Z helper in the encoding header, so `<algorithm>` goes too. I call the shared helpers rather than leaving local copies, because a second copy is exactly what lets the rules drift apart.

The edge cases are the 1e9 cutoff, negative values through `fabs`, a table with no Ctrl-Z (the end must be the full size), and one whose first byte is Ctrl-Z. I still need to check that the encoding helper returns the same position as `std::min(find, size)`. Tests should pin down `size_words` output for values just under and over 1e9, `length_in` for mm and no unit, and `with_rows` placement with and without a trailing Ctrl-Z.